Today a workstation can take caller ID only from a serial box, a modem or a USB recording box. Shops on internet telephony have no way to see who is calling. The workstation should register with a SIP account as one more caller-ID device. It should keep that account's settings locally so they survive restarts, and it should ring the usual call-order form.

The local schema built in buildTables already has a small one-row table for each device setting. 来电路数 holds the box type, 录音设备 holds the recording device and its line count, and 短信帐户 holds a username and password. Nothing in it holds a SIP account: the server, the port, the transport, the user and auth user, the password and the number of lines. I add a table 网络电话设置 in the same local style rather than packing the account into 串口编号 or 来电路数. Those tables store one scalar each, and a SIP device has no port, so login stores -1 in 串口编号. The port and the line count are integers. The rest are text, and the password is stored scrambled like the other stored passwords.

The settings code needs readSipAccount and writeSipAccount. A missing row should read as the defaults, because older databases won't have the table filled. Writing replaces the row in one transaction. A test should write an account, log in with the SIP type, and check that a REGISTER reaches the configured server. It should also check that an incoming INVITE opens the filled form.